The main window knows too much about each mission window. It decodes map cells for the status bar itself and relays mission replacement to windows. Mission windows should report what they show and follow one change notification, so the status bar and palette stay consistent.

Today `TMDIMain` does the mission window's work. `MissPointerCell` receives a bare `TPoint` and reads the mission itself, choosing between the change layer and the plain cell. `UpdateStatusBar` repeats that decoding for the cursor, including the 0xFFFE-to-0xFFFF object fix. `MissionReplaced` loops over all windows to find the one holding a view. Mission windows also pull the tool and the palette back through the interface (`PaintTool()`, `Palette()`). That is why the decoding is duplicated and the refresh paths diverge.

I want the window to hand over a `TShownCell` for the pointer, and a matching `CursorShown()` for the cursor, so the status bar only displays. Replacement goes away because the window follows the map's change notification. The tool is pushed into each window at creation and through `SetPaintTool`, so `PaintTool` stops being an interface override. The palette is passed with `SetActive`, and the accessor becomes `EditWindow`. Edge cases: a window opened after a tool change must get the current tool. Closing the last window must still clear the pointer display. Tests should pin both cases, and check that the pointer display shows the change layer's cell while that layer is on.